The contours dialog finds its results file, and the job path for its time graph, through the add-on's global library state. That state is shared by every loadcase, so contours and time graphs can read another job's output. Both should come from the loadcase document that the contours command belongs to. This matches how the other dialogs now get their loadcase data.

Right now `CContours::plot` builds the results path from `addon::library().jobBasePath` plus ".out". `OnTimeGraph` also passes `addon::library().jobBasePath` to `CLinePlotTestDlg`. The other dialogs (solve, material, constraints, loadcase) are moving their loadcase data onto a per-loadcase document, reached through `loadcase::DocumentOwner`/`loadcase::Document`. After that move the global `jobBasePath` is probably no longer the field that tracks the active loadcase, so contours would read a stale or wrong job. The fix is to ask `command_->document().jobBasePath()` in both places, so plotting and graphing read the same job. I also need to move the includes from "addon/" to "addon_base/", since that folder is being renamed.

The mesh still comes from `mesh_solve::libraryMesh()`. It may disagree with the document's mesh path, and that needs a look later. I need to check that the contours command exposes `document()` and that the path keeps no trailing extension. A test should give a contours command a document with a known job base path and check that the ".out" file read and the path handed to the time graph both come from it, not from library state.